The puzzle selector screen looks up every caption, hint, title and message by a raw line number into the language table, such as Lang(185), Lang(160) or a hint line of 161. Nothing ties those numbers to the text they stand for. Mistakes are hard to spot, and the language-file test has to keep its own hand-written list of used line ranges. The selector should refer to each string by a meaningful name, the way the options and puzzle maker screens now do. What the player sees in every language must not change.

Today the selector passes bare integers to Lang everywhere. The progress callback in ScanLibrary gets 210. BuildDesk titles the frame with 185. The buttons use 160 through 167, 181 through 184, then 52 and 49 for the confirmation, with hints 189 and 190. The confirmation window title is 106, and the confirmation question lines are 186 to 188. The add-picture failure uses 191 and 192. RefuseSharedName reuses 162 as the Make caption. The reader has to keep the language file open to know what any of these say. The options and puzzle maker screens are moving to named identifiers from core/UTextIds.h, and the selector is left as the odd one out.

The fix is to switch every number to its Text:: name. Each replacement must map to exactly the same line it replaces, so no visible string moves. For example, 160 becomes Text::Play and 161 becomes Text::PlayThisPuzzle. The confirmation pair becomes Text::Ok and Text::YesDelete, and Text::Close and Text::NoKeep. Lang has to accept an ETextId, or ETextId has to convert to the int it already takes. I need to check which one is true. I also need the include of core/UTextIds.h in this file or its header. Probably the header is reached through something already included, but I should confirm.

NewButton currently takes an int hint line and uses -1 to mean "no hint", guarded by hintLine >= 0. The paging buttons rely on that sentinel. With named ids a -1 is meaningless, so I would rather have NewButton take the resolved hint string. The page buttons then pass an empty string, which leaves FHintText empty, the same as never setting it. This assumes an empty hint shows nothing. That matches the old behaviour where the field was simply left at its default, so I should check the default really is empty.

The options screen uses TextKey so that "$n" captions resolve lazily. The selector already resolves eagerly with Lang, so I keep that. Changing to lazy keys here would be a separate change with its own theme and language-reload questions.

To avoid six near-identical NewButton calls that each wrap Lang twice, I use a small local lambda. It takes the button, the caption id and the hint id, and it builds the Content-layer button. The confirmation buttons live on the Overlay layer, so they call NewButton directly with Lang-resolved strings. The Restart confirmation message and the ConfirmRestart error keep their existing wording for the parts that aren't translated, such as "cannot delete". The error title stays the same line as before, now named Text::PleaseConfirm.

The header declaration of NewButton must change to the new signature. The language-file test is being rewritten to check named line groups instead of hand-listed ranges. The ids this file uses must therefore be defined in UTextIds.h with the right numbers and kinds, Plain versus Hint, since some hints may be split at a "|". The test should pin down that each named id resolves to a non-empty line in every shipped language file, and that hint-kind lines have at most one "|". I can sanity-check by hand that the selector's buttons and dialog read the same as before in at least one language.